clang-tidy flags the two vessel handle getters, GetHandle and GetSurfaceRef, because they return a const-qualified handle. That signature comes from the SDK and cannot change. The tidy run should come out clean here, so that real findings are not lost among known, accepted ones.

Both getters are defined as returning const OBJHANDLE because the SDK declares them that way, and the definitions must match. A GCC pragma pair already silences -Wignored-qualifiers for the compiler. clang-tidy's readability-const-return-type check ignores that pragma, so it probably reports both definitions. Dropping the const would quiet it but break the match with the SDK declaration, so a targeted suppression is the right tool.

I put a NOLINTNEXTLINE naming only readability-const-return-type directly above each definition, with a short reason. I avoid a trailing NOLINT because clang-format can wrap long lines and strand the comment on the wrong line. That is why the other files are moving their trailing NOLINTs above the statement as well. The comment must sit on the line just before each signature to take effect. A tidy run over this file should show no const-return warnings for either getter, and the build should be unaffected.